When a document is read, the concrete type's base curve, compression softening and tension stiffening codes are checked against bare numbers, and the load-repair pass keeps its own copy of the same limits. If a model code is added, these can drift apart. The reader and the repair pass should share one set of limits tied to the model code lists.

Today `SetConcreteAttribute` calls `CodeWithin` with literal pairs for the highest code and the fallback: 4 and 2 for `c_mod`, 18 and 18 for `c_soft`, 7 and 7 for `t_stiff`. Separately, the header for the load-error repair declares `kHighestBaseCurve`, `kHighestSoftening` and `kHighestTensionStiffening` as the literals 4, 18 and 7. Nothing ties either copy to the `BaseCurveCode`, `SofteningCode` or `TensionStiffeningCode` lists, so a new code would need edits in several places. I'll move the three constants next to those lists and derive them from the last member of each: `UserDefined`, `HawmereKelst2011` and `Kelst1999`. The reader then passes the constants as limits and the named codes as fallbacks. Base curve is the one case where the fallback, `Popovics`, is not the highest code.

I still need to confirm that `UserDefined` is 4 and the other two are 18 and 7, so that behaviour stays the same. Every user of the constants also has to include the enum header now that they live there. While I'm at it, I'll fold `UnheldMaterialValue` into `UnheldMaterialText`, since `UnheldMaterialText` only forwarded to it. A test should read codes just past each limit, plus a negative one, and expect 2, 18 and 7. Codes exactly at each limit should be kept.